Requesting the nothing, logo, opening, title or codec-error mode by its mode number currently creates no mode, because the mode factory knows only the backlog, card system, select message and probably print message modes. Those five modes need to be constructible through the factory too, so that startup and error flows can reach them.

The factory is a constexpr table, kModeFactory, of ModeFactoryEntry rows. Each row pairs a class's kModeNumber with a Make<T> function pointer. Today it holds rows for CCommonBackLog, CCommonCardSystem and CCommonSelectMessage, plus whatever comes before them. Any mode number without a row produces nothing. So CCommonNothing, CCommonLogo, CCommonOpening, CCommonTitle and CCommonCodecError can't be created through it, even though those classes probably already exist under mode/.

The fix that fits the existing pattern is to include their headers and add one row per class, using each class's own kModeNumber. A separate switch or hand-written creation code would split the lookup into two places. I still need to check that each class defines kModeNumber and can be built the way Make<T> expects. I also need to check that none of the numbers collide with existing rows. The nearby comment restricts companion entries to keys 1..99, so I should check where these numbers fall relative to that range. A test should look up each of the five numbers and confirm it yields an instance of the right class, and confirm the existing modes still resolve.